In team mode, copying the local database file into the team database only works from the command line. The maintenance page (系统维护) should offer this copy too, so that users can move their local data into the team database from inside the program. The page should ask before starting, since the copy takes a long time.

Today TForm7's tree has four entries: the version, the backup, the log folder and the opt-out list. Choosing an entry acts at once. The copy into the team database exists only in RunCopyToTeamCommand, and that function holds the local-file checks and the summary text inline. I want a new tree entry, shown only when m_database.isTeam(), which opens a copy window. The copy should reuse the same pieces as the command. That means moving the local-file opening into OpenLocalFileForCopy and the summary and failure wording into CopyToTeamSummaryLines and CopyToTeamFailureText, so the command-line and window messages stay identical.

One edge case matters. Selection changes happen on every arrow-key move, so the copy must ask a yes/no question before it starts. Otherwise a long copy could start by accident. In solo mode m_copyToTeamItem stays null, and the selection handler can pass a null current item. The comparison therefore has to check that current is non-null, so that null does not match the unset member. The window is deleted on close. A test should check that the entry is absent in solo mode, that answering No starts nothing, and that the command's output is unchanged.